The matrix state object currently handles routing and on-screen paging together. Clicks arrive as screen row and column on the current page, and the state also owns the page offsets, the arrow buttons, box captions and visibility, and where the close box sits. So a session or front end cannot ask for "output 2, input 18" without first paging right. I want paging to be a separate view over the state, and session clicks to name cells directly. Routing behaviour and the frames sent must stay exactly as they are today.

Right now every test goes through `grid->`, which is the matrix state itself. `CheckBoxClick(row, col, checked)` takes screen coordinates. `RightBitBtnClick`, `LeftBitBtnClick` and `DownBitBtnClick` move `ColumnOffset` and `RowOffset`. `box(r, c)` reports checked, visible and caption, and `closeColumn()` and `visibleColumns()` and `visibleRows()` describe the layout. The same object also holds `selectedNodes()`, `cell()`, `InputNames()` and the frame-building rules. The session forwards the screen-level calls, and it counts grid refreshes in `events.grids`. Because the state owns the offsets, the only way to reach input 18 is to page right and click screen column 1.

I'll split it. The page object keeps the offsets, the arrow buttons, `box`, `closeColumn` and the visible counts. The state keeps selection, names, addresses and frame generation, and it takes clicks by cell. In the test fixture, `Grid` gains a `page` member alongside the state. It also gains a `click(row, col, checked)` helper that sends a screen click through the page to the state. That way the existing tests keep their screen-level meaning and only change spelling: `grid->CheckBoxClick` becomes `grid.click`, and layout queries become `grid.page->...`. Calls that are really about state, such as `selectedNodes`, `cell`, `clearSelection` and `queueStartupFrames`, stay on `grid->`.

Another option is to leave paging on the state and add a second, cell-level click next to `CheckBoxClick`. I'd rather not. The state would still carry screen concepts that a differently laid-out front end has no use for, and there would be two click paths to keep in agreement. With a single cell-level entry point, the page is just a translator.

The edge cases are the ones these tests already pin, and they have to survive the move.

- **Hidden cells:** clicks outside the shown grid must change nothing. With 8 inputs and 20 outputs paged down, that covers (4,0), (15,8), (-1,0), (0,-1), (0,9) and (16,0). The page must drop these before they reach the state, or the state must reject them.
- **Partial last page:** with 20 inputs, after paging right the close box sits in screen column 4 in every row, and column 5 is invisible. A click there must map to the close cell, not to input 21.
- **Same column, new page:** moving the selection to the second page under the same screen column must uncheck column 1 on the first page and leave it checked on the second.
- **Emptied output:** when an output's last input is unticked, on either page, the output must close and the close box must become checked again.
- **Unticking the close box:** this re-ticks it and resends the close frame.

Outside the test helper, the session API changes to `clickBox(row, index, checked)` with absolute indices. In the session test, input 18 becomes `clickBox(1, 17, true)` with no paging step. `events.grids` becomes a first-page count, `events.firstPages`, since the load now shows the first page of the view rather than refreshing a state-owned grid. Names loaded from a status file land in the first page's fields. Only a field whose text actually changes should switch on its name list, so input 18, which is off the first page, leaves `MatrixInputEditEnable` false. Output 16, on the first page, sets `MatrixOutputEditEnable`. That gets its own test. The paging code in the UI layer probably needs the same rewiring, and I still need to check it.

The tests should keep every byte sequence identical: the hand-written frames at the default address, the cycle frame listing inputs in ascending order across pages, and the close and switch frames per row. Frame order is the contract with the hardware. Any drift there would mean the translation layer changed behaviour rather than just location.